Replacing the picture in the overlay image control always frees the old pixels. Code that edits the overlay again and again, such as recolouring, whitening or mirroring, must allocate a fresh picture every time. Callers need a way to swap in a new picture and get the old block back for reuse. They also need a reliable way to tell that pixels they hold are no longer the ones on screen.

Today `SetPicture` takes a `Picture24` by value and moves it into `m_picture`, so the previous picture is dropped. Edits such as the overlay mirror copy `Picture()`, change the copy and hand it back, and the old buffer dies on the spot. I want a by-reference variant that swaps `m_picture` with the caller's picture. Otherwise it behaves like `SetPicture`: it rebuilds the cache, resizes under AutoSize when the picture is not null, and calls `update()`. After the call the caller holds the previous picture, which may be null, and can reuse its block.

Once blocks get reused, comparing pixel addresses can no longer show whether the shown picture changed, because the same address can come back. So I am adding a `std::uint64_t` revision counter that both `SetPicture` and the exchange increment. A test should check three things. First, the counter rises by one on each replacement. Second, the exchange hands back exactly the earlier picture. Third, the cache and AutoSize size follow the new picture.